The graph view handles a mouse drag differently for each tool: translate, the two rotate tools, zoom and locked zoom. Today, a tool added to the tool list without drag handling compiles cleanly, and dragging with it quietly does nothing. Nobody is warned. I want the build to fail whenever the set of tools and their drag handling disagree in number. Dragging with every existing tool must behave exactly as it does now, and a tool value outside the known range must still be ignored.

Right now graph_view_drag does its checks and then switches on view->tool. First it returns when the pointer has not moved, when the window size is not positive, or when the scene or settings are missing. Translate maps the previous and current pointer positions into graph coordinates, flipping y against the height, and pans between them. Both rotate tools call graph_view_rotate with the previous and current positions. Both zoom tools take the press position as the anchor and work out factors from the horizontal and vertical motion. Only GRAPH_TOOL_LOCKED_ZOOM sets the lock flag. Any other value falls into the default branch, which does nothing.

That default branch is the weakness. It is the only place a new tool can land, and nothing tells anyone that it landed there. I want each tool's drag behaviour as its own small function, collected in a table indexed by the tool. A static_assert will tie the table's length to GRAPH_TOOL_COUNT. Adding a tool then fails the build until someone writes its row. The drag arguments become one small struct holding size, press, last and current positions, so every handler has the same signature and can take what it needs. I could keep the switch and count on the compiler's missing-case warning, but that only works if no default exists and the warning is switched on. The table check holds regardless of build flags. The property-row visibility code elsewhere gets the same kind of table, so both places end up guarded the same way.

The assert only checks the count, not the order. The comments on each row name the tool it belongs to, and I still need to confirm that the enum really runs translate, rotate, rotate2, zoom, locked zoom from zero, with GRAPH_TOOL_COUNT right after. If the enum has some other member before the count, such as a select or none tool, the assert fails. That tool then needs its own row, probably a do-nothing handler, rather than a weaker assert. Reading the table with a bad index would be undefined, so I keep an explicit check that returns when the tool is below zero or at or past GRAPH_TOOL_COUNT. That matches the old default. The no-motion, size, scene and settings checks stay ahead of the lookup, unchanged.

Inside the zoom handler the lock flag still comes from view->tool == GRAPH_TOOL_LOCKED_ZOOM, so both zoom rows can share one function. The y flip against height must move into the translate and zoom handlers exactly as written, using the values in the struct. The struct is built in the same order as the parameters, and I have to keep those fields in order, or a press position could swap with a last position without any error.

Tests should cover each tool: translate moves the view by the mapped difference, both rotates turn it, zoom scales around the press point, and locked zoom keeps the lock. The tests should also check that an out-of-range tool, a zero-motion drag, and a zero-sized window all leave the scene untouched.